The helper that walks every window of the program (walkWindows) builds each window inside its own small scope, so each one is destroyed before the next is made. That makes the walk longer and harder to read than it needs to be. It also differs from the running program, where the board, the note editor, the mail windows and the dialogs are alive together. I want every window the walk shows to stay alive until the walk ends, in one flat sequence and in the same order as now. Whatever calls the walk should see the same windows and the same content.

Today walkWindows copies the shipped data files into a temporary directory. It then goes through a series of braced blocks. The first loads the splash and shows it. The next builds a Board with a line on the scratch pad, opens the pad and pops up each QMenu in turn. After that come the preferences with a fresh OptionsModel, a note editor holding a shopping line, the email setup with one desktop account set on the fakes, the email list with one row, the password and checking prompts, the net search, and finally about, credits and the tip of the day. Every block ends with its window destroyed, so at any moment only one window (or the pair in the prompt block, or the three in the about block) exists.

The braces are the only thing that forces this teardown. No block depends on an earlier window being gone, as far as I can tell from the shape of the code. The price is an extra level of indentation and a walk that is harder to read than the plain order of windows it describes. Living together is also closer to how the program runs. A visitor given a window pointer could reasonably expect it to stay valid for the rest of the walk. I'd still want to check the callers of walkWindows before relying on that.

One alternative the code suggests is to keep the blocks and only tidy their contents. That leaves the early teardown in place, and the teardown is the point. Another is to gather the windows into a container and destroy them at the end. That adds machinery for what plain locals in one scope already give me. So I'll lift every declaration to function scope and keep the order, the comments and the visitShown calls as they are. While I'm in the setup part, I'll write the online account entry with the u""_s literals the rest of the function already uses, in place of QStringLiteral. The strings stay the same.

The edge cases come from windows now overlapping. The preferences, the note slots, the email setup, the email list, the net search and the tip all share dir.dataDir() and fakes.platform, and several now hold them at the same time. If one writes a file another reads when it is built, what the later window shows could change. Esetup, for example, is built while the board and the note editor are still around. The fake accounts are still assigned right before Esetup is built, and the processEvents call after it stays. Destruction now runs in reverse at the end of the function, so the tip goes first and the splash last. Anything with ordering needs in its destructor, such as the Board's directory or the menus it owns, needs a look. The menus are still hidden after each visit, so no popup should stay open past its turn. Names must not clash in the one scope. The ones here (splash, board, shown, preferences, slots, setup, list, prompt, checking, search, armed, about, credits, tip) are all distinct.

Nothing outside this function should need to change for the flattening itself. The related test edits in other files are separate tidying and not something this depends on.

What a test should pin down is that the walk still visits the same windows and controls, with the same content, as before. The existing checks built on walkWindows, probably the translation and layout sweeps, are the natural guard. They should pass unchanged. That would show the windows' overlapping lifetimes change nothing in what each one shows. A clean teardown at the end, with no crash or warning from the reverse destruction order, is the other thing to watch.